The embedded web view is one-way today. The program can load a page, but it cannot run script in that page, and the page has no way to send anything back. The new live catalogue map needs both: the program pushes events and the home point to the map, and it hears back when the user clicks a circle or picks a point.

Right now the view interface only lets me set and read the URL and get the widget. On the engine side, every console message is dropped by the empty override of javaScriptConsoleMessage. So script running on the map page has no channel to the program. QWebChannel would also work, but it adds a dependency and another script to load. The console is already routed through our page subclass, so I can use it as the channel. A message counts as a page message only when it is logged with console.info and its text starts with a fixed prefix. Everything else is still dropped. The callback gets the text with the prefix stripped. A missing handler must be tolerated.

Running script goes through a new pure virtual on the handle. Every engine implementation and BrowserView probably need a forwarding method, and that method does nothing when no view exists yet. BrowserView re-emits page messages as a signal so the catalogue page can connect to it. Tests should pin down two things. An info message with the prefix arrives trimmed. Messages at other levels, or without the prefix, never arrive.